Reading a track's metadata can hang for minutes on a large file that is named like audio but holds none, such as gigabytes of zeros, or a real file with a long junk tail. This happens with MP3, FLAC, Ogg/Opus and APE. The reader should answer at once, giving the same result each file gives today: "malformed" where it says that now, and the same tags where it finds them. The one acceptable loss is a duration that can only come from a last frame or page, when the end of the file holds none. Real files must read exactly as before.

Today each format opens a TagLib file over the whole stream with properties on. TagLib then searches the stream a byte at a time. For MPEG it searches for the first frame after any ID3v2 tag, and for the last frame back from the end to get a duration. For FLAC it searches for the "fLaC" marker after an ID3v2 tag, for Ogg it searches for the first and last "OggS" pages, and for APE it searches for the "MAC " descriptor. On a 2 GiB file with no audio, every one of these searches runs to the far end. Our fast pread stream doesn't help, because the cost is in TagLib's scanning, not in system calls.

I can't change TagLib, so I will bound what it is allowed to search. I'll add a reach of 1 MiB (`kSearchReach`). Real files have their first frame or marker within a few kilobytes of the start, and their last frame or page within a few kilobytes of the end. For the plain markers I'll read one block and look for the bytes. `marker_after` reads reach plus the marker length minus one, so a marker that straddles the edge still counts. `marker_before` reads the last reach bytes before a given end. Both seek back to 0 afterwards, so TagLib starts clean.

MPEG is harder, because a frame is not a fixed marker and I don't want to reimplement TagLib's sync checks. So I'll add a `WindowStream` that presents bytes [from, to) of another stream as a whole stream. Then I can run TagLib's own MPEG::File over a window and ask only whether `firstFrameOffset` or `lastFrameOffset` is non-negative. Inside the window, TagLib finds whatever its whole-stream search would have found first. The first-frame window runs from 0 to the ID3v2 size plus the reach. The ID3v2 size comes from the first ten bytes, through a small `head_of` helper. The last-frame window ends where the tags begin: the length, minus 128 bytes when there is an ID3v1 tag, minus the APE tag's complete size when there is one.

Once those checks pass, I'll open the real MPEG file with properties off and build `MPEG::Properties` myself only if a last frame lies near the end. I expect its own search for the last frame to stop quickly then, though I should confirm that. Ogg is handled the same way: no "OggS" near the start means malformed, and properties are read only if a page sits near the end. FLAC without its marker near the start is malformed. For APE, a missing descriptor turns off property reading, so the file still reads and a zeros file keeps its empty answer rather than becoming malformed. `read_ape_family` gains a flag for this. MPC and WavPack keep their current paths. Three streams now need the same write stubs, so I'll move those stubs into a shared `ReadOnlyStream` base.

The trade-off is a real file whose audio starts more than 1 MiB into it after junk. Such a file would now be rejected. I accept that, since the comments already state what real files look like.

The test should build sparse 2 GiB files named .mp3, .flac, .ogg, .opus, .ape, .m4a and .aac alone, and .mp3, .flac and .ogg files with a real fixture in front. It should require all of them to finish within a time bound and pin the exact answers. The files that are only zeros give malformed, except APE, which gives empty fields. The files with a real head keep their tags, and their duration is zero wherever it depends on the tail. A normal fixture read afterwards confirms that ordinary files are unchanged.